Parsing X and Y pixel coordinates from the command line lives as a private helper inside one subcommand's file, so other subcommands cannot reuse it. New commands that take document coordinates, such as selection commands, need the same checks and the same error message.

Right now ParseCoordinate sits in an anonymous namespace in one app source file. It reads the value with strtod and rejects an empty string, trailing characters, non-finite results, and anything beyond 1e6 in magnitude. In each case it throws EUsageError with "X and Y are numbers of pixels, not '…'". The document is gaining selection support, with nearest-element and absolute-position lookups, and commands that drive those will probably need to read points too. Copying the helper would let the rules drift apart, so I am moving it as-is next to ParseAnimationTime in command_input.cpp and declaring it in command_input.h. The header comment says it takes at most a million either way.

The body stays the same. The new file needs <cmath> for std::isfinite and std::fabs. The old definition has to go from the anonymous namespace so the file links against the shared one. Its callers still need a check that they include the header. Tests should pin down the edge cases: "", "12px", "nan", "inf" and values just over 1e6 are rejected with that message, while negative values and fractions are accepted.